The virtual CD writer can only burn track at once. When a burner selects session-at-once writing, the drive refuses every WRITE because it does not accept a cue sheet. The drive should take a SEND CUE SHEET for an audio session, write the whole session as the sheet lays it out, and finish the session with the lead-out when the cache is flushed. That way burners that use session at once can be tested against it.

Right now the dispatcher does not know opcode 0x5D. It is not in IsMediaCommand, and the direction check treats only 0x2A and 0x55 as data-out. So a cue sheet would be rejected as carrying data the wrong way, or fall through as unknown. SYNCHRONIZE CACHE (0x35) simply returns Good. The write path refuses write type 2 outright with a sequence error. To support session at once, I add 0x5D to the media commands, count it as a data-out command in the direction check, and route it to a SendCueSheet handler. Most of the work goes in the writing code. That handler checks that the length in CDB bytes 6–8 fits the buffer and a maximum size, and refuses with a sequence error unless page 05 asks for write type 2. It then parses the sheet and asks the disc to plan the session.

The flush is the natural point to close the session. Once the last planned sector is in, a real drive writes the lead-out when it flushes. So 0x35 calls a SynchronizeCache handler, which only closes when a session-at-once write is complete and otherwise stays Good as before. Write must also accept type 2 once a plan exists, and it must use the block size at the target address. A test should pin down these cases: a sheet refused under track at once, a write before any sheet, a sheet with no lead-out, writes from −150, a refused write past the lead-out and a refused close-track. It should also check that a flush closes the session and that the image starts at sector 0.